When some keywords fail during a keyword-rank search, the "search finished, N keywords failed" status flashes and is immediately replaced by the rank-save success message, so users never see the failures. A search should also not start once the window has been closed.

Right now queryKeywordRanks sets the finished status, with the failure count when failedKeywords is non-zero. It then calls saveTodayRanks, which sets its own status. When the save works, "保存当天排名成功！" replaces the failure notice. I don't want to stop saveTodayRanks from reporting, because its error messages matter. So I build the finished text once. After the save, I put it back only when there were failures and the status still reads exactly the save-success text. That means a save error stays visible instead of the failure count, and a clean run still ends on the save-success message. Comparing against that literal string is brittle, and if the text inside saveTodayRanks changes, this check has to change with it.

Separately, the function goes into the busy state even when the window is closing. I return right after the site check, before enterBusyState, so closing can't start a new search. This matches the closing checks in the other search and import paths. Tests should cover four cases: failures with a successful save leave the failure-count status; failures with a failed save keep the save error; zero failures end on the save-success text; and a closing window never enters the busy state.